When the greek-selection command runs and the host fails to report the current tool, or rejects restoring the text selection or the tool, the failure goes unnoticed. We also hand the host back a negative tool value as if it were valid. These host failures should be recorded the same way other engine commands record them, and a bogus tool should not be restored.

Right now GreekSelection reads the current tool with GetCurrentTool and later passes that value straight back to SetCurrentTool, whatever it was. A negative return is the host's way of failing. In that case we silently "restore" an invalid tool, and we never record that anything went wrong. The calls to SetTextSelection and SetCurrentTool also throw away their results, so a rejection from the host disappears. The engine already has a shared place to record host failures in host_failures.h. I'll include it and use noteHostFailure when the tool query comes back negative, and watched() to wrap the two setter calls so that their result codes are checked.

A negative tool cannot equal kTextTool, so the text branch is skipped on its own. The only extra guard needed is skipping SetCurrentTool when tool < 0. The view restore should still always run. I'm leaving the cursor, StoryMode1375 and StoryOp1376 calls alone. Whether those need watching as well probably deserves a look. Tests should check three things: a negative tool records a failure and makes no SetCurrentTool call; a failing SetTextSelection is recorded; and the normal path restores the original tool.